With many servers tested at once, the parallel run stalls. When a test finishes, its verdict waits until its openvpn child has actually exited, so one slow child delays every other test and can make their time-outs be judged late. Every wait also rebuilds the whole list of descriptors from scratch. On a stop, the children are still ended one after another. Verdicts should go out as soon as they are known, children should end side by side, and the job count should still respect the limit of open files.

Today each pass of `run` calls `waitOnce`, which walks every running test. It asks each test for `wakeAt()` and `waitHandles()`, builds a fresh `pollfd` vector with the stop descriptor first, and marks a `due` flag per slot. `finish` then calls `test->release()` before it sets the row status. From the comment, release probably ends the child and waits for it, so the verdict and the alert both sit behind that exit. `stopAll` asks every child to stop first, but it then finishes them one at a time, each through that same release. With large `jobs` this gives a per-wait cost that grows with the number of tests, plus a serial wait on exiting children.

My plan is to keep the wait state alive for the whole run instead of rebuilding it. Each started test gets a numeric id from `_nextId`, and its handles go into a persistent poll set keyed by owner and id. Tests with no handles go into an unwaitable set, and each test's wake time goes into an ordered set of wake time and id. Finishing removes the test from all three. `step(id)` steps one test with zero timeout and re-files its wake time only if it moved. The timeout is just the earliest wake-up, any pending child end and the unwaitable step, and I cap it at one second so no wait is unbounded. I prefer this to keeping the vector scan and merely sorting it, because the scan itself is the cost.

For exits, the child is taken out of the test and handed to a group of ending children that shares the same poll set under a different owner. A readiness that does not belong to the run goes to that group, and it is collected after each wait that brings no stop. The verdict is set at once. `stopAll` becomes finishing every running test as interrupted and then ending the group together. Since an ending child still holds descriptors, the start condition counts `_running.size() + _ending.size()` against `jobs`. Otherwise the open-file bound in `maxJobsByOpenFiles` could be overrun.

Several edge cases need care. The stop descriptor stays readable once triggered, so it has to leave the poll set before the children are ended. Otherwise it would wake every wait during their ending. A guard also removes it when `run` returns by any path. A wake time counts as passed only when strictly exceeded, as before. The due ids are sorted and deduplicated, so each test steps at most once per wait, in start order. The idle repeat wait now goes through `waitOnce` too, so ending children keep being collected while the next cycle waits. When the run ends without repeat, children still ending are left to end at release. The old fallback of treating every child as due after a failed `poll` goes away, so I need to check how the poll set handles errors and `EINTR`.

Elsewhere, `maxJobsByOpenFiles` should read the limit through a platform helper rather than `getrlimit` directly. The headless start should raise the soft limit toward the hard one and report both limits in its error. The test fake child has to stop reporting itself as running once `requestStop` is called, as openvpn does on SIGTERM. Otherwise the ending group would never see it end.

Tests should check these points:
- A finished test's row status is set even while its child has not yet exited.
- A stop marks every running row interrupted and returns true.
- The number of tests plus ending children never exceeds `jobs`.
- Tests that are due together step in start order, each only once.
- A test whose wake time equals the current time is not judged until the time has passed.